The document check tool says nothing about the optional [TARGETING] section, which documents can now carry. When targeting is in use, a malformed value such as a bad subnet or date should be refused by the check, with the key and line it sits on and the same wording the reader uses. Settings that are valid but mean the document can never apply to any computer should get a warning, for example a rollout of 0 percent or exclusions that cover every included name. A section that is switched off should be left alone.

The reader now validates [TARGETING] values, but only when UseTargeting is true. A bad subnet, percentage or date then gets its own "Reading INI file, section [TARGETING] key …" line. The check tool probably does not yet turn those into findings, and nothing warns when the section is valid but self-defeating. An administrator can only see that a document reaches no computer by deploying it. I want the check to report each refusal as a Finding that carries its key and the file line of that key. The message text should match the reader's, so the two never drift apart. A document with "Subnets=10.0.0.0/8, 10.0.0.0/40" and "NotBefore=1.3.2027" should give exactly two refusals, with Subnets first and located two lines below the section header, then NotBefore.

The warnings are not refusals, because each setting is legal on its own. Three need reporting. The first is RolloutPercent of 0. The second is an exclusion pattern of "*" when ComputerNames sets no limit. The third is an exclusion pattern that covers every pattern listed in ComputerNames. The warning names the single exclusion pattern that does this, so for "X,LAB-*" it names "LAB-*". Name matching is case-insensitive and "?" stands for one character. That means "LAB-*" covers both "LAB-1" and "lab-2?".

To decide coverage, I could test sample names against both lists, but that could miss cases or warn wrongly. Instead I ask whether an exclusion pattern matches every name that an inclusion pattern can match. I warn only when that is certain. So "L*" against "LAB-*" gives no warning, because "L*" is broader. "LAB-1,PC*" gives none either, because "PC*" stays uncovered. A case where I am unsure must stay silent rather than give a false alarm.

The test should pin down all of these. A clean, realistic section gives no findings. The two refusals have their order, key, line and exact message. Each warning has its exact text and refusal set to false, and the two near-miss cases give no warning. With UseTargeting=False, even a 0 percent rollout and a nonsense subnet produce nothing.